In the end-to-end tests, ReplacementKeepsThePermissionBits builds its argument list by hand, inserting "-s" in front when saving. A file-local helper already does exactly this. The helper should be usable by other test files, and this test should use it.

This file defines withflag near linkof. It returns the operands with the flag put first, or unchanged when the flag is empty, so the default mode, -i and -s can share one call shape. Yet ReplacementKeepsThePermissionBits still builds a vector of "a.ts" and "0x100" and conditionally inserts "-s" at the front. That is the same logic written out again. I want to replace it with a single call, passing save ? "-s" : "". The empty-string case keeps the default-mode run identical to today, because withflag inserts nothing when the flag is empty.

I am also moving withflag out of this file and into the shared e2e support that defines run and toolresult, so that other suites can build flagged argument lists the same way. Its definition and its behaviour for an empty flag must stay exactly as they are. I still need to check that every remaining caller here sees the shared declaration. No new test is needed: the existing expectations on out, err and status, run for each mode with and without -s, already pin down that the arguments reach the tool in the same order.